When another list file is read for comparison with the open list, its channels come out numbered differently from how the file itself numbers them. It should keep its own file's numbering, just as the open list does, so comparisons show each list's numbering as it truly is.

Right now readOtherList loads the other file into its own CListDB and then calls renumberChannels on the tokens, using locateSections. The comment explains why: so that a file's own numbering scheme (analog channels from 0, for example) doesn't look like channels were moved. That only works if the open list was renumbered the same way on open. The task says the open list now keeps the numbering its file gives it. If only the other list is renumbered, the two no longer match, and the comparison reports false moves. So I drop the renumbering here and keep whatever LoadChannelList produces. That also makes the Renumber.h and SectionMap.h includes unused here, so they go.

I still need to confirm that the open-list load path has stopped renumbering too, and find any other callers of renumberChannels that expect the old behaviour. A test should read a file whose analog channels start at 0 and check that those numbers come through unchanged. It should also check that comparing a file against itself reports no moves.